A session's record of events is bounded only by how many events it holds, not by their size. A few huge events, or an outside agent that sends very long texts, can make one session hold a large amount of memory. Separately, the store refuses new sessions once it is full of live sessions, and an external agent that simply stops reporting keeps its session live, and its slot taken, indefinitely. I want each session's record kept within a byte budget, overlong texts from outside trimmed and counted, and stale external sessions to give way to new ones.

Today `EventLog` is a plain `CappedLog<core::SharedEvent>` whose only bound is its count, `kMaxRecordedEvents`. Nothing stops one session's events from adding up to far more bytes than intended, because one event can carry texts of any length. `SessionMap::admit` makes room only by extracting finished sessions, oldest `created_at` first. If too few have finished, it returns `StoreFull`, and the message says every session is still live. An external session whose feeder went away never finishes, so it holds its place for good.

For bytes, I want the limit inside the log itself, not only at the external feed, because events from the built-in agent can be large too. `CappedLog` gets a weight parameter, and I give `EventLog` an `EventWeight` that calls `event_bytes` from event_texts.h. `limit_bytes` then lets the oldest events go until the total fits. Two behaviours need care. The newest item is always kept, even when it alone exceeds the budget, so a reader never loses the latest event. A limit set after items are already in the log must trim at once. That second point matters because the log is created with the `SessionState`, before any store is involved, so the store's limits can only reach it afterwards.

That is why I'm bundling a `RecordLimits` into `SessionMap`, passed through its constructor and `new_store`, and having `admit` call `EventLog::apply` on the admitted record. `apply` stores the text limit and sets the byte limit. The text limit and a count of cut texts live in atomics with relaxed ordering. They are probably read by the feeding code while the store's lock is not held, and they are independent numbers, so relaxed ordering is enough. The defaults are 64 MiB of events and 256 KiB per text.

On the external side, before feeding, I cut each event's texts to `max_text_bytes`. The input can be a single event or an array, so I count per event and copy the JSON only when something actually gets cut. The number of cut texts is then added to the log's counter so it can be reported.

For eviction, the map now makes a second pass. Finished sessions still go first, by creation order. If those are not enough, live sessions marked `external` go next, least recently fed first, which probably means ordering by a last-fed timestamp. A small `release_first` helper can do the partial sort and extraction for both groups. Refusal now happens only when finished plus external live sessions together fall short. The sessions left at that point are live runs of the built-in agent, which the server drives itself and which will end on their own. I'm updating `kStoreFull` and `kLogLetGo` to say this; the refusal and resume log lines stay as they are.

Tests should cover `CappedLog` with a weight: trimming to the limit, keeping a lone oversize newest item until the next one arrives, and applying a limit set later. They should cover `after`/`newest` numbering once items have been dropped. They should check that `admit` hands an `EventLog` its store's budget, so that large events take the room of many small ones. Finally, they should check the eviction order: finished sessions first, then stale external ones, and refusal when only built-in runs remain.